Starting the game a second time for the same settings file should always bring the running game forward and then quit. Today that promise breaks in several cases. A start made just as the first game is coming up can open a second game. So can a burst of starts arriving at once. A start made while the first game is closing brings its window back and cancels the close. If the first game runs out of file descriptors, it can spin without end on calls it cannot take. Each start should reliably either hand over or run on its own.

Right now the constructor makes one socket and binds it to an abstract name. That name is built from an FNV-1a hash of the weakly canonical settings path and the user id. If the bind works, the constructor listens with a backlog of 8. If the bind fails with EADDRINUSE, it calls connect once on that same socket. It counts as handed over only if that single connect succeeds and the peer belongs to this user. The accept loop stops at EAGAIN, so the listener is probably non-blocking. If the bind-failure socket is non-blocking too, a full backlog makes connect fail straight away, and the later start then thinks no game is there and runs as a second game.

There is also a real gap between the first game's bind and its listen. A start that lands in that gap gets ECONNREFUSED, is refused, and runs alongside. To cover this I will move the call into a helper that uses a fresh blocking socket for each try, with a 2-second SO_SNDTIMEO. With a blocking socket, a full backlog is waited out rather than read as "no game". Only ECONNREFUSED is retried: up to 20 tries, 10 ms apart. Any other error, or a connection, ends the loop at once, and the start counts as answered only if the peer is this user. I will capture errno right after connect, before close can overwrite it. The backlog goes up to SOMAXCONN so that bursts rarely queue at all. A name held by another user still yields a refusal to hand over, so this game runs.

The accept side has its own trap. When accept4 fails with EMFILE or a similar error, the pending connection stays queued. The read notifier then fires again immediately, forever. After draining, I will look at errno. Anything other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED disables the notifier. Later starts then go unanswered, and the first game stops burning CPU. A retry timer would be another option, but it adds state for a case that is already broken.

The closing case needs a way to give up the claim early. The destructor's cleanup moves into a public Release, which also resets listener_ to -1 so the destructor can call it again harmlessly. FrmMain gets a Closed signal, emitted at the end of closeEvent after Form_Unload. main connects that signal to instance.Release(). After that, a new start binds the name itself instead of reviving a window that has already saved for the last time. Both Release and a static ClaimName have to be declared in the header.

I am splitting the name derivation out into ClaimName for the tests. A test that holds the name from another process has to compute exactly the same string. AddressFor then just copies that string into the abstract address, leaving sun_path[0] as zero.

For tests, the current "folder/../pennix.ini" alias probably does not prove much about canonicalisation, since the folder may not exist. A symlink to the temporary directory gives a genuinely different path to the same file, so I will use that. The unrelated-file case moves to "other/pennix.ini". I also want a test where another user holds the name: when running as root, fork a child that becomes nobody, binds and listens on ClaimName's string, reports through a pipe, and waits. The game built meanwhile must be IsFirst. Without root the test skips. The bind–listen window and descriptor exhaustion are hard to test deterministically, so I will rely on reasoning there.